Appending a row whose cells come already joined, with their end offsets, is a hot path when a table is filled in bulk, and it does more work than it needs to. Every cell end is stored through a call that works out the row's offset width again, and once the row is stored it is read back cell by cell just to update the longest cell of each number column. I want joined rows appended faster. The table must stay exactly the same: the same stored offsets and text, and the same longest cells as when the same row is added cell by cell.

Today AppendJoinedRow clamps the count of given ends to the column count and takes the last given end as the used length. It allocates the row with AllocateRow, whose first byte holds the offset width. It then calls WriteEnd once per column, copies the text in after the ends, and calls NoteLongestCells on the finished row. So the width is decided again for each cell, and the row I have just written is decoded again even though I still hold every cell end in cellEnds.

My plan is to read the width byte once and branch three ways, to 1, 2 or 4 bytes, into a small writer in an anonymous namespace, templated on the offset type. It writes the ends through memcpy, and every column past the last given one ends at used. For the longest cells I loop over m_numberColumns only. A cell begins at 0 for column 0 and otherwise at the previous column's end, where a column at or past given takes used. The view points into the stored text, not into the caller's buffer. I replace a longest cell only when the new one is strictly longer, so on a tie the first one stays. I should check that NoteLongestCells follows the same rule and also looks only at number columns, because the two ways of adding rows must agree. When given is zero, used is zero, every cell is empty, and nothing changes.

The test should fill one table with joined rows and another cell by cell, with every column a number column. It needs empty cells, a last row whose final cell is left out, and a tie in length where the first cell must win. It should then overwrite the caller's text and compare LongestCell for each column, which proves the views point into the stored rows.